The headless tool's usage text describes --old-listings twice, in two separate paragraphs. One paragraph covers error handling and the music string's X, and the other covers file, printer and Shift-JIS data-file statements. Users reading the help should find one complete, coherent description of the option in one place.

headless_usage() builds the help string. Its explanation of --old-listings is split in two. The first paragraph sits right after --no-fusion and says ON ERROR GOTO, RESUME, ERR, ERL and ERROR work and that the music string's X plays a text variable. The second sits after --memory-limit and begins "runs the program as N88-BASIC (86) did", then says file, printer and Shift-JIS data-file statements work instead of doing nothing. Someone skimming sees the same flag listed twice with different claims, and the second paragraph seems to separate --memory-limit from --printer-folder, which depends on --old-listings.

I'll fold the second paragraph's content into the first as one more clause, keeping "instead of doing nothing", and delete the duplicate. The --memory-limit text, including its MAX_MEMORY_LIMIT_MIB default, stays as it is. --printer-folder then follows it directly. A test could check that "--old-listings runs" appears only once in the usage text and that the file and printer wording is still there.